The ring-disc and break-up helpers all take the whole text-pages state, even though each touches only a handful of its fields. Tests that want to exercise the ring projection, the ring motion, the image preparation or the break-up palette fade have to build the entire page state just to reach those few fields. The ring and break-up data should be grouped so each helper, and each test, depends only on the state it really uses. This makes the effects easier to test and reason about on their own, and behaviour must not change.

Today TextPagesState holds everything flat. That covers the intro fade data, the ring-disc fields (RingImages, RingPlane, ring_scale, ProjectedRings, ring_clock) and the break-up fields (BreakUpBuffer, BreakUpPalette, BreakUpTarget, BreakUpWork, break_up_clock). The helpers prepare_ring_images, project_rings, advance_ring_motion, xor_rings and mix_break_up_palette all take a TextPagesState&, yet each reads only its own cluster. The ring tests and the break-up palette test default-construct a full TextPagesState to call them.

I'll lift each cluster into its own struct, one for the rings and one for the break-up. The field names and default initialisers stay exactly as they are, including ring_scale at 256 and the value-initialised arrays. TextPagesState then holds one member of each kind. I considered passing individual fields or spans to each helper. That would make signatures like xor_rings, which needs RingImages, RingPlane and ProjectedRings together, clumsy. A small struct keeps the grouping and the comments in one place. I'll note in the ring comment that the motion carries over from the first page to the second, since it now lives in a member of its own.

Keeping the field names means the helper bodies can keep using state.RingImages and the like, and only the parameter type changes in the definitions, while the ring headers also rename the parameter to rings. Every caller that passed the whole page state now has to pass its rings or break_up member. Any direct accesses such as state.ring_clock elsewhere need a look and will become state.rings.ring_clock. The tests should switch to the smaller structs and keep pinning the same facts: the projection at rest, the 420-frame spin followed by the tumble, the image layout, and colours 0..7 fading while 8..15 stay.